The Windows test helper that sends Ctrl-Break to korvo is unreliable. It finds the target by executable name, so it can pick the wrong process when more than one matches. It also cannot tell whether korvo is ready, so the break can arrive before the program is listening, and the caller has no clean way to learn how the program exited. I want the helper to run the program itself, deliver Ctrl-Break only once korvo signals readiness through a file the caller names, and exit with the program's exit code, so the Windows test can check how korvo handles the break.

Today the helper takes one argument, an executable name. It walks a Toolhelp process snapshot and keeps the last entry whose name matches, case-insensitively. Then it calls FreeConsole, attaches to that process's console, installs a handler that swallows the event for itself, and calls GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT and group 0. Group 0 means every process on that console gets the break. Its result only says whether the event was sent (0, 1, 2, 3 or 4), so the script still has to collect korvo's outcome separately. Nothing tells it when korvo has installed its handler, so the timing is down to luck.

The cleanest fix is for the helper to start the program itself and get rid of the lookup altogether. A tempting smaller change is to keep attaching and pass the pid as the group id. But GenerateConsoleCtrlEvent only targets a process group, and a process started in the usual way does not lead its own group. So I launch the program with CREATE_NEW_PROCESS_GROUP on the helper's own console. Its pid is then the group id, and the break reaches only that group. Because the helper is not in that group, it needs neither FreeConsole/AttachConsole nor the swallowing handler. The new group also leaves the child ignoring Ctrl-C, but Ctrl-Break, which is what we test, still arrives.

The usage becomes a trigger file, then the program and its arguments. I keep the program's command line exactly as typed. Rather than rebuilding it from argv, I take the raw GetCommandLineW text and skip the first two tokens, honouring double quotes and runs of spaces or tabs, then duplicate it for CreateProcessW. This parse does not handle backslash-escaped quotes inside those first two tokens, which is fine for the paths the script passes. With fewer than two arguments after the helper's own name the exit code is 120. If the duplication or process creation fails it is 121.

Next I poll for the trigger file every 100 ms with GetFileAttributesW, waiting on the process handle in between, so a child that dies early ends the wait. If the child has already exited, I send nothing and just report its code. If sending fails, I terminate the child and return 122. Otherwise I wait for the child and return its exit code, defaulting to 1 if GetExitCodeProcess leaves it unset. The exit codes 120 to 122 could clash with a real program code, which is acceptable here. scripts/wintest_korvo must change to the new invocation and must arrange for the trigger file to be created when korvo is ready, probably by korvo or by the script itself. It also has to read the result from this helper's exit code.

A test should pin down four things: korvo receives Ctrl-Break only after the trigger file appears, and only korvo's group receives it. Its exit code comes back through the helper unchanged. A program that exits before the trigger gets no event and still reports its own code. A missing program yields 121.